The logic that shrinks the overlay's crop rectangle to what its pages hold is written twice: once for a freshly drawn rectangle with auto-shrink on, and once for the explicit shrink command. The two copies already differ, because only the command skips an empty rectangle. The per-page crop values from a "shrink all" plan are also built separately in the editor and in the crop-list writer. Each behaviour should be defined once so the paths cannot drift apart and always give the same results.

With the overlay shown, `SetCurrentPageRect` handles a drawn rectangle with `m_autoShrink` on by calling `ShrinkPageRect` on `PagePicture()` and the incoming `rect.Normalized()`. `ShrinkCurrentPageRect` makes the same call on `m_cropRect.Normalized()`, but only when `m_cropRect` is not empty. I will move this into one private member, `ShrinkOnOverlay`, and declare it in the header next to `ShrinkAllEnded`. It works on `m_cropRect` and keeps the empty check. In `SetCurrentPageRect` this only matches the old behaviour if `m_cropRect` already holds `rect` by the time of the shrink. That is probably set earlier in the overlay branch, but I still need to confirm it. The one intended difference is that an empty drawn rectangle is no longer sent to the shrinker.

`ShrinkAllEnded` builds a page-to-height map from `result.pages`, then calls `PageValueFor` with the truncated height for each rectangle in `result.plan.rects`. `WriteCropList` does the same. Both will use one shared `crop::PlannedValues(result)`, which returns a map from page to value string. The editor passes each entry to `EditValue`. The writer looks up each page and falls back to the zero rectangle when there is no entry. A shared helper is better than keeping two copies in step by hand. `PlannedValues` must keep the old handling of a page that has a rectangle but no content entry, where the old code's map lookup gave a height of zero.

Tests should check that auto-shrink on a drawn overlay rectangle and the shrink command give the same rectangle. They should check that an empty overlay rectangle stays unchanged. They should also check that the crop list and the edited values after "shrink all" agree page by page, including pages with no planned rectangle.